When VANDREL_HOME is not set, the program keeps its settings, job group file and default job folder in the folder of its executable. For an installed program that folder is the installation folder, which users usually cannot write to. An installed program should keep them in a per-user data folder under the XDG conventions. A build folder, or a folder copied whole, should go on using its own folder.

Today PrgDir returns $VANDREL_HOME when it is set and not empty. Otherwise it returns the folder of the running executable, or "./" when that folder is empty. That is fine in a build tree. For an installed binary it points at the installation folder, where the program should not write. I need a way to tell the two cases apart without any extra configuration. An installed program finds its library in another folder (../lib), while in a build folder or a copied folder the library sits beside the executable. So I compare the folder of the module that contains PrgDir with the executable's folder. If they match, or the library path comes back empty, I keep the executable folder. Otherwise I fall back to a new UserDataDir.

UserDataDir returns $XDG_DATA_HOME/vandrel/ only when $XDG_DATA_HOME is absolute, so a relative value never creates folders under the current directory. Otherwise it uses ~/.local/share/vandrel/. HOME comes from the environment if it starts with "/", else from getpwuid, else "/tmp". The folder is created with ForceDirectories. A folder that cannot be created is not reported there; the first file written into it fails instead.

The declaration and the PrgDir comment must say plainly that PrgDir never returns the installation folder. Tests should check the XDG path, the fallback for unset, empty and relative XDG_DATA_HOME, that the folder exists afterwards, and that no "relative" folder appears. They should also check that the test binary, which runs in place, still gets its executable folder.